Keyword labels are slow to build. Every row of the script editors asks for its label, and that label is produced by printf-style formatting, so large scripts pay for it on each repaint. Labels should be built faster. The output must stay exactly the same: at least three characters, zero-padded after any minus sign, then the suffix.

Today KeywordNumbering::label formats the number with QString::asprintf("%03lld") and appends the suffix. It is correct, but it goes through the printf machinery on every call, and the script editors call it once per row. I'll build the string by hand instead. I take the magnitude as a quint64, computing it as 0 minus the unsigned value, so the most negative qint64 does not overflow. I convert it with QString::number, pad it with zeros, put the sign in front, append the suffix, and reserve the final size up front.

The subtle part is the width. "%03lld" counts the minus sign toward the three characters, so negative numbers get only two digit positions. That gives "-05" rather than "-005". Numbers longer than the width are never truncated. A test should pin down 0 → "000", 7 → "007", 1234 → "1234", -5 → "-05", -123 → "-123", the qint64 min and max, and a suffix being appended as-is. Ideally each case is compared against the asprintf output.